A few statements in the image message source go past the project's column limit or are wrapped in a way the formatter would not produce. These are the thumbnail helper, the JPEG compression in encode, and the thumbnail write in encodeWithCoder. The rest of the codebase is being brought in line with the formatter's style. This file should match it too, so that formatting checks stay clean and later diffs show only real changes. Behavior must stay exactly the same.

Today the anonymous-namespace helper thumbnailOf calls ZVUtilities::generateThumbnail and passes the image and a QSizeF built from the configured thumbnail width and height, all on one overlong line. In encode, the ternary that picks an empty QByteArray or the compressed thumbnail is broken across lines in a shape the formatter does not produce. In encodeWithCoder, the call that encodes the compressed thumbnail under the key "thumbnailImage" is also one long line. Nothing is logically wrong. The problem is only that these spots break from the formatter's output, which is what the other files touched alongside this one are being changed to match.

The edit is purely a rewrap. In thumbnailOf, the second argument moves to its own line, aligned under the first, with .value_or(QImage()) still chained on. In encode, the jpeg initializer moves after a break following the equals sign, and the true and false branches line up on the ternary operators. In encodeWithCoder, the key argument goes onto a continuation line. I could hand-tune other wrappings, but matching the formatter exactly is the point, because anything else would just be reformatted again.

The edge to watch is that no tokens change. The 0.9 quality literal, the thumb.isNull() guard, the value_or fallbacks, and the "thumbnailImage" and "extra" keys must all stay byte-for-byte the same. A test isn't needed beyond the existing encode and coder round-trip tests still passing, plus the formatter check reporting no diff for this file.